There is no way to see what each frame of the real game costs. For benchmarking the whole game headless, I want the program to be able to write a per-frame timings log when given `--timings PATH`. Each line should read "FRAME WORK_US WAIT_MS", with frames numbered from 0, giving the frame's real work time and the pacing sleep it asked for. Turning the log on must not change the game's trace. If the log file cannot be written, the program should say so on stderr and keep running.

Today a headless run with `--frames` gives a trace and a paced log, but it gives no figure for how long each frame's work took. A bench that plays the full-game replay needs those figures, so it can sort frames by phase and report mean, p99 and worst times. The kit header is getting `KitTimingsTo(path)`, which writes one line per presented frame and is closed by KitEnd. The program has to wire a `--timings` option to it. Since the function returns -1 when the file cannot be opened, the program should print a message mentioning "timings" on stderr at that point and carry on rather than exit.

I keep the log separate from the trace and do not add timing fields into the trace. Real work time differs from run to run, and the trace has to stay identical so that replays repeat exactly. Headless, the wait column comes from the virtual clock, so it is deterministic: 16 or 17 ms per frame, and 0 for the first frame because nothing has been presented before it yet. The work column is real wall time, so a test can only bound it.

The program test runs 120 frames with and without `--timings` and checks that the traces are equal. It then parses every line of the log with sscanf, expecting exactly three fields and no trailing character. It checks that frame numbers are consecutive from 0, that work is at least 0 and under 10 s, that the first wait is 0 and the rest are 16 or 17, that the last line is finished, and that there are 120 lines. A second run points `--timings` into a directory that does not exist. It expects exit code 0, "timings" in stderr, and a 10-line trace.